Importing a band structure today only writes the band input, fort.1 and fort.14. The user still has to build the set-up, the interpolated bands and a layout by hand before seeing a picture. The import should produce a ready-to-draw run. It should accept point labels with --labels, an energy window with --window and a spin channel with --spin. Mistakes should come back as errors the caller can report, not as a thrown stop.

At present importBands reads and converts the run, writes fort.1 and fort.14, prints a summary, and throws common::Stop on bad input. The request has no place for labels between the lines, for the energy window of the picture, or for which spin's Fermi energy to take. Elsewhere, fermiFromPwOutput and readQePdos are already moving to return common::Result. So I make importBands return common::Status, and include common/error.h for it. The header also gets <utility>, because the window is an optional pair of doubles. Labels stay a raw string such as "G,X,W,K|U,G", and spin stays a string ("up|down"). Parsing them is left to the code that knows the lines.

The function now also writes fort.3, the set-up that joins bands through their crossings, fort.2 with bands fitted through energies and slopes, and a starter layout in fort.15. It must build everything before writing anything, so a failure partway leaves no half-written directory. Usage errors need their own kind: --lines keeping more lines than the band program accepts, and --labels that do not fit the kept lines. Both come back as common::UsageError. The callers of importBands and parseBandImport (help text, argument parsing) have to be updated for the new options. Tests should pin down the set of files written, the labels mismatch error and the too-many-lines error, and the crossing codes in the band input.